The engine config accepts an alias whose PATH has blanks at its ends, for example one written in quotes as " /p ". Such a path cannot survive being saved and read back, because a reading trims those blanks away. It should be reported as an invalid PATH and left out of the alias list, just as a bad DRIVER is.

Today `AnyPath` accepts a value only if it is not empty and contains no CR or LF. A value with leading or trailing blanks passes that check. The reader probably keeps such blanks only when the value is quoted. When the path is written back, the next reading trims it to "/p", so the stored alias silently changes. The comment on `AnyPath` already says a path must be one "the file can hold again", so the cleanest rule is to also require `Trim(Value) == Value`. I prefer this to teaching the writer to quote values: it keeps the single round-trip rule in one place, and it also catches control characters at the ends, which a reading trims away too. `IsWritableName` has the same gap. It only asks that the trimmed name be non-empty and that the name hold no brackets, CR or LF, so " X " passes. I am tightening it to require a non-empty name that equals its trimmed form.

The test adds a [Padded] section with PATH=" /p ". It then checks three things: Padded is missing from `Aliases()`, the expected list is otherwise unchanged, and `Problems()` ends with "Alias Padded: PATH= /p  is not valid", after the NoPath entry. That exact message, with the blanks kept, pins down both the rejection and that the raw value is reported.